Only one party can hear about changed panel values today: setting the value-change hook throws away whatever hook was there before. Something beyond the change marks now wants to hear about value changes too, and it must not silently displace them. Several independent hooks should be able to coexist, each replaceable and removable on its own.

The value-watch code keeps a single std::function, g_change_hook. SetValueChangeHook overwrites it, and value_changed coalesces changes through g_pending and a zero-delay QTimer::singleShot before calling that one hook. A second caller would therefore silently drop the change-marks hook set up in show_main_window. The frame observer already uses a named Listeners container, so I am moving its header from link to platform, where both can share it. I also want to reuse it here rather than invent a vector of callbacks. Named entries fit the need: setting a name again replaces that hook, and setting an empty hook removes it. The test fixtures rely on this removal when they tear down.

Listeners carries a message type, so I add an empty ValuesChanged struct and wrap each plain hook in a lambda that ignores it. A null hook has to be caught before it is wrapped. Otherwise it would become a non-empty lambda that calls nothing valid. So I pass nullptr straight to set, which probably means removal; I need to check that Listeners::set treats it that way. The early return in value_changed now checks g_change_hooks.empty(). The timer callback calls tell unconditionally, which needs to be harmless if every hook was removed in the meantime. Every caller and the header declaration gain a name argument, with "change marks" for the existing use. A test should show that two named hooks both fire once for a burst of changes, and that removing one leaves the other in place.